When grid2bmp's output file is also its own standard output, the test only covers a plain `>` redirection, where the file starts empty. Two other cases also need coverage. With `>>`, a non-empty file must not end up as old contents followed by the picture. With `1<>`, a longer old file must not keep a tail after the picture. The output should be exactly the picture every time. On Windows, a non-empty file should instead be refused with "Can't open <name>" and left unchanged. Leftover bytes here mean a corrupt BMP.

Today PictureToItsOwnStandardOutputArrivesWhole runs grid2bmp twice, the second time with its standard output redirected. It sends standard output to out.bmp and names out.bmp as the output. It then checks the exit status, checks that standard error holds the size report and the note (only those, except on Windows), and compares out.bmp with a picture made the ordinary way. That only exercises `>`, which truncates before the program starts, so the program always writes into an empty file.

Other redirections change what the program finds. Under `>>` the descriptor is in append mode and the old bytes are still there. Under `1<>` the file is open read-write at offset zero without truncation. If the program just writes through standard output, the first gives old contents plus picture and the second leaves a tail whenever the old file is longer. The wanted behaviour follows that split. An empty file goes through standard output. A file with contents is replaced whole, as any other output file would be. Windows can't replace a file that its own standard output holds open, so there it exits 1 with "Can't open " plus the given name and leaves the file alone. The program's side of this probably needs work too, and I still need to look at how grid2bmp detects that its output is its standard output.

I'll turn the test into a table of cases, like the bmp2grid Cli test that does the same thing. The harness's RunWithStandardOutputTo takes a RunOptions whose stdoutMode selects `>`, `>>` or `1<>`. The cases are:
- `>` over a file holding "previous picture", which the redirection empties anyway.
- `>>` over an empty file.
- `>>` over "previous picture", the case Windows refuses.
- `/dev/stdout` under `>>` over a long file.
- `1<>` over a long file.

The last two are Unix-only, since `/dev/stdout` and `1<>` have no Windows counterpart in this setup. The long old content is four times the picture's size, so any surviving tail is caught.

For each case I'll first write the previous contents into out.bmp, then check several things:
- the exit status, 0, or 1 where refused;
- standard error, exact on Unix and as a substring on Windows because Wine may add its own lines;
- the final contents, the picture, or the old bytes where refused;
- the folder listing, exactly expected.bmp, map.txt and out.bmp, so replacing through a temporary file leaves nothing behind.

The refusal condition is Windows plus append mode plus a non-empty previous file. Empty and truncated files still succeed there.

Each assertion carries a label built from the output name, the redirection operator and the previous size, so a failure points at its case. The contents check uses EXPECT_TRUE on equality rather than EXPECT_EQ, which probably keeps gtest from dumping binary BMP bytes on failure. The expected picture is read once, before the loop, from the ordinary run.